Adding a net-backup account can produce a name the daemon misreads, or two entries that differ only in case. A name holding a form feed, a vertical tab or a backslash is accepted today. Adding a name already listed in another case leaves the old spelling in place. Such names should be refused, the newly given spelling should win, and the header comment should document both rules.

The comment on the account-change call says a new name must not be empty nor hold a blank, ',', ':', a line break or a wildcard ('*', '?', '['), nor begin with '@' or '#'. "Blank" is vague, and a backslash is not ruled out. The daemon probably treats a form feed and a vertical tab as whitespace and a '\' as an escape, so such names would not round-trip. Type 1 also lists the name only "unless it is listed". Because the list is matched without regard to case, an add in a new case silently keeps the old spelling while the secret line is rewritten. I will tighten the validator to reject '\f', '\v' and '\', and make type 1 replace a different-case spelling the way type 2 would. That is better than rejecting the add, because the caller's spelling is plainly the one they want.

The header comment has to state both rules. The implementation's validation and its type-1 path need to change to match. Tests should check that each new forbidden character is rejected. They should also check that adding "Bob" when "bob" is listed leaves one "Bob" entry and one secret line, and that adding an identical spelling leaves the list unchanged.